Saving a large file is slow, and much of that time goes into letting go of the old file that the new contents replace. A save should return without waiting for that release. The release must still finish before the object goes away and before the next save begins.

Right now `writePieces` produces the contents in pieces and writes them atomically, and the replaced file is released inline. For a large file, the system freeing that old file is probably a large part of the save. The class already holds the file system, the policy and the `setAsidePending_` flag. I'm adding a `std::jthread releaser_` member and including <thread>. The thread holds the last handle on the replaced file and closes it, so the freeing happens on that thread. I pick a jthread over a detached thread so the destructor joins it, and the work never outlives the object. Before starting a new release I join the previous one, which keeps at most one release running.

The implementation still needs a look. The file system interface has to hand back a handle to the replaced file rather than closing it itself. `write` probably goes through the same path. When `produce` throws, nothing should be written and no thread should start. A test should show that two saves in a row both finish, that destroying the object right after a save joins without trouble, and that the new contents are in place as soon as `writePieces` returns.